The Templates tab shows only the category rows of templates. Cards the user has already kept are reachable only by opening their file, so there is no quick way to get back to recent work from the main browsing screen. Wanted: a strip of the user's own cards sitting above the template rows. It should scroll together with them and stay at the top when the rows are rebuilt. It should be refreshed whenever the tab comes back into sight, and picking a card should open it in the editor on that tab.

Today TemplatesVC builds its vertical list by inserting one VerticalCVCell per category into m_rowsLayout at index i, starting from zero. Nothing can be placed ahead of the rows. The browser also gives no outside signal when it comes into view. viewWillAppear only un-hides the navigation bar. A "my cards" strip living in the cards module therefore has no slot to sit in and no cue to refresh its listing.

I'd rather keep TemplatesVC unaware of cards and give it a generic header slot. setHeaderView takes ownership, deletes any earlier view, and inserts the new one at index 0 of the rows layout, inside the scroll area's widget so it scrolls with the rows. The view is held in a QPointer so a header deleted elsewhere doesn't leave a dangling pointer. reloadData must then offset row insertion by one when a header exists, or rebuilt rows would land above it. The browser also emits an appearing signal from viewWillAppear. The storyboard wiring connects the strip's reload to that signal and opens a chosen card through CardOpener on the tab's navigation controller. Setting the same view again should be a no-op, so it doesn't delete itself. Passing null should delete the current header and leave none.

The test registers a TemplatesVC with a fixed-height QLabel header and checks a number of things. appearing fires once on open. The header is a descendant of verticalCV's widget and visible. Its geometry ends at or above the first row, and the rows stay in order. After reloadData, the rebuilt rows still sit below the header. Finally, setHeaderView(nullptr) must destroy the old header, which I can verify through a QPointer going null.